There is currently no way to see where the stops of the route being edited actually lie. The user has to check them against an outside map. The main window should offer a map of the current route's stops, hidden by default. It should be easy to open from a button next to the route tabs and with the F8 key. As the user switches between tabs, the map should follow the selected route the same way the route check panel already does.

Today the main window builds one auxiliary dock, checkDock, which holds a RouteCheckPanel. It is added to the bottom dock area and hidden. In on_tabWidget_currentChanged the current RouteForm (or nullptr) is passed to checkPanel->setForm. Nothing in the window shows the stops geographically. A MapPanel widget is being provided for that, and what remains is to host it and keep it in sync.

I'll mirror the check dock. A mapDock with object name "mapDock" goes in the right dock area, hidden, wrapping a MapPanel. Giving it an object name probably matters if dock state is saved and restored. The check is reached through ui->checkAction, but for the map I'll use the dock's own toggleViewAction rather than a separate QAction. That way the action's checked state always matches the dock's visibility, including when the user closes the dock with its title-bar button. I'll give that action an icon, a tooltip and an F8 shortcut. A QToolButton placed as the tab widget's top-right corner widget keeps the control next to the tabs it relates to, and it avoids adding a menu entry. The header needs a forward declaration, the two members, and accessors mapDockWidget() and routeMapPanel() for tests. The ":/icons/map.png" resource still has to be added to the resource file.

In on_tabWidget_currentChanged I'll call mapPanel->setForm(form) right beside the check panel call, before the early exit for a null form. That way closing the last tab clears the map as well. Tests should pin several things: the dock starts hidden and sits in the right area; F8 and the corner button toggle it; and switching tabs or closing them updates routeMapPanel() to the current form or to none.